Shared platform headers sit loosely at the top of the platform directory, so value helpers and settings are hard to find. We also have domain validation rules living under an account namespace. The wanted outcome is a grouped layout with the validation rules owned by the database layer. All callers should keep building and behave exactly as before.

This file validates voucher fields. It includes the value helpers from the flat platform directory. Its baseQuantity and percent checks call account::validBaseQuantity and account::validScrap, then fail with the existing Chinese messages when those return false. The value helpers are moving into a values subfolder, and settings are moving into a system subfolder. The two validation predicates are moving from the account namespace to db. So this file needs its include path updated and both calls requalified. The messages and the conditions stay exactly as they are.

I prefer fixing every include site directly. A forwarding header at the old path would leave two ways to reach the same file. Many other files include Values.h, across forms, host, app and tests, so each of them needs the same path edit. Several are also being moved into proper namespaces, such as q7::component and q7::app::gui. The header that declares db::validBaseQuantity and db::validScrap probably needs to be reachable from here, and I should check that. Existing field-validation tests should still pass unchanged. The cases worth pinning are a base quantity of zero, which should be rejected, and a scrap value at 100, which should be rejected.